The C++ sources and tests are not laid out the way the project's current formatter settings expect. Short functions, loop bodies and case labels sit on one line. Some long expressions run past the line limit. Trailing comments are padded out of step with their neighbours. Running the formatter rewrites these files, so any formatting check fails and each later change carries unrelated whitespace noise. The sources and tests should be brought fully in line with the formatter's output, with no change to behaviour, test cases or messages, so that future edits show only real changes.

The code is written in a denser style than the formatter now produces. In the input-rule source, helpers such as isDigit, isHex, upper, accept, acceptUpper, drop and refuse each fit on one line. The switch in myEditCharRule puts each case and its return on the same line. The loops in leadingValue keep their bodies beside the loop header. The tests do the same: the single-statement for loops in the test for other controls, the family table test, the PDO text and placement tests, and the charger block test all stay on one line. PrintTo for ModelRow is written as a one-line function. A few expressions, such as the "where" string built in expectRows, the CRC choice in the model walk test and the erase_if lambda in rowsWithUid, run past the column limit. Trailing comments in the CharVerdict struct and the config-list rows are padded to columns the formatter no longer chooses.

None of this is a bug. The cause is that the code and the formatter's rules have drifted apart. I am not hand-editing a few lines. I run the formatter over the affected files and take its output as it comes. Hand edits would drift again, and a partial pass would leave the tree half in one style. The formatter's choices are the reference here, even where they look a little odd. One example is the firmware-version rows, which drop down into a block indented under expectRows instead of hanging off the opening brace. Another is the first config-list comment losing its alignment with the rest. I keep both as the formatter produces them, so that a second run changes nothing.

The thing to guard is that only whitespace and line breaks change. The table rows matter most. The firmware-version cases, the selection ranges, the Chinese balloon texts like "取值范围应在0~65535" and "输入应在0~9之间", and the comments such as "longer selection: no check" have to come through byte for byte. The same holds for the UTF-8 literals in the rule source and the CharVerdict comment describing Refuse. When loops and case labels are split onto two lines, no braces are added. Each body is still a single statement, so control flow is the same. I also check that the comment "the job adds the head" stays attached to the loop body it describes.

Other files in the project probably have the same drift. I should run the formatter over the whole tree, not just the files I happened to open. Otherwise the next person to touch one of those files picks up unrelated churn.

No new test is needed, because behaviour does not change. The existing suites are the check. The character-rule rows, chip codes, CRC and cksum comparisons, config-list restore and PDO placement should all pass exactly as before. The second thing to confirm is idempotence: running the formatter again over the result should leave every file untouched.